In the account editor (계정관리 → F2, 거래내용등록), when a name has been typed and the clerk clicks 닫기, the "창을 닫으시겠습니까?" question comes up. After 아니요 the caret does not go back into the name, so the next keys are lost until the clerk clicks back into the field. Alt+C and Esc do not lose the caret this way. A click on 닫기 should behave like the keys: one question, and on 아니요 the name and caret stay so typing goes on. We also want this checked end to end on the desktop, including Alt+F4, and 예 must close without storing anything.

The editor in frmGejung_sub builds btnClose as a plain QPushButton and turns off autoDefault for it, btnAnswer and btnSave. Nothing sets its focus policy, so it keeps the push-button default, which takes focus on a mouse press. The existing unit test for the close question drives Alt+C and Esc with QTest::keyClick on the name field. It never clicks the button, so it never sees focus move. When the clerk clicks, focus goes to 닫기 before the close handler runs. The question comes up, 아니요 returns, and focus goes back to the button instead of the name. The keys that follow go to the button.

The smallest fix is to set btnClose's focus policy to Qt::TabFocus. A click then leaves focus where it was, and Tab can still reach the button, so keyboard users lose nothing. I could instead save the focus widget in the close handler and restore it after 아니요. That adds state to every close path and still leaves a moment where the button holds focus. Qt::NoFocus would also fix the click, but the button would drop out of the tab order. I'll put a short comment by the call so nobody later "fixes" the button back to taking clicks as focus.

The same close question exists in the cash book's title box and in the schedule's day editor. Their tests describe 닫기 as "(Alt+C)" only and have no click case. Their close buttons probably need the same focus policy, and I still need to check how each one is built. In all three unit tests I'll add a third entry to the closes table, using Qt::Key_unknown to mean a mouse click. That entry does QTest::mouseClick on the close button instead of a key click. It should still give exactly one question, and after 아니요 the name, note or title and the caret should stay where they were.

Those unit tests queue answers through the test environment's box stub. They don't show that real key events reach the real dialog. So I'll also add a desktop test, ClosingTheAccountEditorWithANameTypedAsksOnce, built on DesktopScript. It calls RegisterMainWindow, kw::pay::install and ShowMainWindow. The register runs modally, so I'll start it with QTimer::singleShot(0, …) calling runItem("mnuBasic_Gejung"). That way the script's own loop keeps going while the modal dialog is open. The test needs headers for frmGejung, frmGejung_sub, HCText and QTimer.

The script waits until the register holds focus, presses F2, and checks that the focus widget is htField[0]->hwnd() with empty text. It types "bonus" and presses Alt+C. It waits until the box says "창을 닫으시겠습니까?" and answers Return, since 아니요 is preselected. It checks that the name and caret are still there, then types "x" and expects "bonusx", which proves the keys really go on typing. Alt+F4 goes through the window's close path, not the button, so it gets its own round: the same question, Return, and the name still "bonusx". Last comes Esc, then Tab and Return to choose 예. The register should hold focus again, and the script closes it.

The test must pin down that each close route asks once and that 아니요 keeps both the text and the focus. Checking focus alone would miss a field that got cleared, and checking text alone would miss the lost caret. After 예, it checks that no gejung row has an slist starting with "bonus". The pattern covers both "bonus" and "bonusx", so it catches either text being saved by mistake.